A host today carries two independent booleans, `zoneLoggedIn` and `removed`, and callers mutate them directly: tests set `host.zoneLoggedIn = true`, and the ban-kick code checks `host->removed || !host->zoneLoggedIn`. This lets a host be in combinations that make no sense, and it hides where it is in its session (still handshaking, connected, logged in, closed). I want a host's place in its session to be one explicit value that the transport can switch on for every core message. Entering the logged-in stage should go through the transport rather than through a raw field write.

Right now Host holds `bool zoneLoggedIn` and `bool removed`. The comment on `removed` says the host is destroyed when the processing that removed it ends, and that nothing may act on it afterward. Nothing records whether the handshake has finished. Meanwhile, what a datagram of a given type means depends on that: from a new address only a connection request or a disconnect should count. Two flags also permit "logged in and removed" as a state, and code that reads them has to guard against both.

I am replacing them with a single `HostState` enum holding Handshake, Connected, LoggedIn and Closed, with `state` starting at Handshake. I keep small accessors, `loggedIn()` and `closed()`, so predicates like the ban-kick loop read as they did. I considered adding a third boolean for "connected" instead, but that would make the invalid combinations worse. An ordered state expresses what the transport actually switches on. The comments on the enum values record what each stage means. In LoggedIn, a repeated handshake has no effect, silence never times out the session, and a silent zone gets probed. In Closed, nothing is sent to the host or handled from it. I am also noting that message type 0 and the core types belong to the transport, and that the core table serves only the others.

Moving into LoggedIn goes through `CoreTransport::markLoggedIn`, so the tests and the zone login call that instead of writing the field. Every former reader of `removed` and `zoneLoggedIn` needs converting, and the dispatch paths still need a look to make sure they gate on `state`. Tests should pin down several things. A Handshake host ignores everything except a connection request or a disconnect. A closed host gets no sends. A marked zone never times out for silence and is probed.